Looking up the city for an IPv4 address in the country IP range table is slow. Every lookup binary-searches the whole table, which holds millions of ranges spread over tens of megabytes, and that touches memory all over the mapped file. Lookups happen often, so they should only look at a small neighbourhood of the table. Every answer must stay the same, including for tables whose range starts are not in ascending order. Those tables must still be searched the way they are today.

Today `LookupCity` does a plain binary search over all `count_` ranges read straight from the mapped bytes through `Start`. Each probe can land far from the previous one, so a single lookup touches pages across the whole table. I want to narrow the search before it starts. The table is keyed by 32-bit addresses, so I can split the address space into blocks of 65,536 addresses (a shift of 16, giving 65,536 blocks). For each block I record the index of the first range starting at or after the block's start, plus one extra entry at the end. That index is about 256 KB of `uint32_t` and is built once in `Load`, after `ValidRanges` has fixed `count_`.

The index only works if the starts are in ascending order. So `IndexBlocks` first checks the order and leaves `blockFirst_` empty if any start drops below the one before it. In that case `LookupCity` falls back to the existing search, which keeps the old answers for odd tables. When the index exists, the lookup runs an upper-bound search on [blockFirst_[b], blockFirst_[b+1]). Ranges before the block all start below the address, and ranges after it all start above, so the last start at or below the address lies in that slice. If the upper bound is 0, I return the city of range 0, which matches the "address below every start" behaviour. `Clear` must empty the vector too.

Tests should compare lookups against a brute-force "last start ≤ address" over awkward layouts:
- several starts in one block,
- empty blocks,
- starts on a block's first and last address,
- equal starts,
- 0 and 0xFFFFFFFF, plus addresses on either side of each start.

A separate test should pin the answers of an out-of-order table.